Several test files each open their own SQLite connection to the store's database file, and each does it with its own small hand-written helper. The commit queue test has one, the durability test has another, and the data store fixture counts rows with a third, inline copy. All of them open the file, run a statement, read a single count and close again, with slightly different names and signatures. I want one shared way for tests to reach the database file as another process would. The tests should keep checking exactly what they check today, without three copies of the same sqlite3 boilerplate to maintain.

In the commit queue test, `OtherWriter` opens the store's file read-write and offers three things. `hold()` runs BEGIN IMMEDIATE under an ASSERT so the store's next transaction has to wait. `release()` rolls back and ignores the result. `count(where)` builds "SELECT count(*) FROM entries WHERE " plus a condition and returns the first column, or -1 if prepare or step fails. The durability test's `Db` is almost the same class, with `exec` and a `count` that takes a whole SQL string. The fixture's `countRows` repeats the open, prepare, step and finalize sequence inline, opening read-only. All three are the same helper written three times.

I'm putting one `SqliteConnection` in a shared test header. It has `exec` returning the sqlite result code, `count(sql)` for a complete query, and `entries(where)` for the common "count rows of entries matching this condition" case. With `entries`, the commit queue test keeps its short call sites, and `count` covers what the fixture and durability test need. I'm dropping the `hold`/`release` names. Spelling out BEGIN IMMEDIATE and ROLLBACK at the call site is clearer than a wrapper that only exists in one file, and a comment on the constructor line keeps the intent ("takes the write lock, as another process would").

The assertion has to stay fatal. In `commitBehindALock` I put `ASSERT_EQ(other.exec("BEGIN IMMEDIATE"), SQLITE_OK)` directly in the function body. That function returns void, so ASSERT is allowed, and a failure returns before any thread is started, so nothing is left to join. Before, the ASSERT sat inside `hold()`. A failure there only left `hold()`, and the helper carried on launching threads anyway. So the new form is slightly stricter, not weaker.

The ROLLBACK result stays unchecked, as it was. It runs after the wait for the queued commits and before the joins. That order matters: the threads can only finish once the lock is gone. The connection itself is closed when `other` goes out of scope at the end of the function, after the joins. I need to confirm that the shared class's constructor still reports an open failure the way `OtherWriter` and `Db` did, through EXPECT_EQ. I also need to confirm that its count still yields -1 when the query cannot run, so that a broken check reads as a mismatch and not as zero rows. The fixture previously opened the file read-only. Whether the shared connection opens read-write matters little for a SELECT, but it's worth a look so the fixture doesn't take locks it didn't take before.

Other places have to follow. The commit queue test includes the new header, and its `sqlite3.h` include probably stays only if something else still uses raw sqlite. The durability test swaps `Db` for the shared class in the checkpoint and blocker blocks. The fixture drops its `sqlite3.h` include and reduces `countRows` to one line for the SQLite case, keeping the Postgres branch. I'll update the durability header comment to match what that file now covers.

No new behaviour needs a test. The existing cases are the check. The grouped-commit test must still see 9 rows on disk. The failing-member test must still see 3 committed keys, b1 still "before" and no b2. The lock-holding helper must still make commits queue behind it until the rollback. If those keep passing against the shared connection, the consolidation kept the semantics.